A full-size JPEG decode for display can leak its pixel buffer when Qt refuses to wrap the freshly allocated memory in an image. The two-thread decode path can also abort the program, or treat a mid-decode failure as "no thread available". Both should fail cleanly: free the buffer, and use threads only for thread-creation failures.

In newPicture I allocate aligned memory, call madvise on it, and hand it straight to the QImage constructor with freeAligned as the cleanup. When QImage rejects the parameters and comes back null, it probably never takes ownership, so freeAligned never runs and the block leaks. I'll build the image into a local variable, check isNull, and free the memory myself in that case. Callers already treat a null image as failure, so they need no change.

In decodeJpegForDisplay the try block wraps the thread construction, the upper-half decodeRows call and the join. The catch for std::system_error is meant for "no thread could be created", but it also covers the rest. If decodeRows or join throws system_error after the thread started, unwinding destroys a still-joinable std::thread, which calls std::terminate. I'll declare lower before the try and keep only its creation inside. The upper decode and the join run only when lower.joinable() is true. Otherwise both flags stay false and the existing single-decoder fallback takes over. A test should force thread creation to fail and check that the fallback still returns a correct image. It should also cover a null-image allocation.